The helper that captures the error a piece of test work throws currently lives in the install planner test support header, in a second namespace block. Other test suites need the same check without pulling in planner fixtures. It should come from its own shared test support header.

Right now this planner test support header carries the `thrown<Error>(work)` template in a separate reopened `corvel::test` block. It runs the work, returns the caught `Error` as an optional, and otherwise records an `ADD_FAILURE` and returns `std::nullopt`. It has nothing to do with planner fixtures. Any test that only wants to assert on a thrown error has to include the planner, registry and fixture headers to get it. The second namespace block is also only there to hold this helper.

I'll move the template unchanged into its own support header, `support/ThrownError.h`, and include that here so current users of this header still compile. I'll drop the duplicate namespace block so a single `corvel::test` block closes after `sourcePath`. The new header needs `<optional>` and gtest for `ADD_FAILURE`. I should also check that nothing else defines `thrown`, which would cause a redefinition. Existing tests that use it should pass as they are, including the case where nothing is thrown and the test is marked failed.